When a picture is loaded with fit-to-area and the area is larger than a plane, the fitted picture can end up bigger than the planes can hold, yet the load still goes ahead. Such a load should be refused as over the planes, just as a natural-size load is.

Today PlanPictureLoad in fit mode works out a percentage p. It refuses only when p drops below 1, then returns LoadGoesAhead with the sizes scaled by ScaledSize. That is fine while the area fits inside a plane, because the fitted picture cannot be larger than the area. A very wide area breaks this, and nothing checks the scaled width and height against PlaneCapacity. My fix computes width and height once. If their Pixels count exceeds PlaneCapacity, the load is refused with RefusedOverPlanes, the verdict natural-size loads already use. Otherwise it returns the same plan as before.

For the test I'll use a 4000×3000 picture in a 17184-wide area. With an area height of 640 it fits at 21 %, which gives 840×630 and should be refused. With 600 it fits at 20 %, which gives 800×600 and should go ahead with width 800. The existing fitted-picture test should still pass.